The sync page's subtitle preview (its row model, the encoding reading, the row-range and row-height logic) lives inside the sync code, so nothing else can use it. Other pages that preview subtitle cues need the same behaviour. Make the preview shareable without changing what the sync page shows.

Today cntSync builds its preview from a SyncPreviewModel that sits under sync/. The preview code itself also handles several jobs: a local FieldReader that picks an IcuCodec from EncodingCatalogue for non-UTF8 keys, the range arithmetic in UpdSubsPreview (stored, continuation, or about two screens' worth based on list height and kBaseRowHeight), and the row-height growth inside AddPreviewRows. None of this depends on sync, so I'm moving the model into controls as CuePreviewModel. The row-height measuring becomes GrowToFit on the model, and the range logic and the encoding-popup clearing get their own helpers. I prefer that to having other pages include sync headers.

In this constructor file the only changes are the include and the type of m_previewRows. The header's forward declaration, the PreviewRows() return type, the member, every sync source file that includes the old header, and the bench all need the same rename. Tests should check that the range helper keeps the old bounds. The first pass stops at min(last, two screens). A continuation starts at m_previewStop+1, and when that is past the last line the preview finishes with no rows added.